When a file is previewed in the main window, the position bar under the player does not move, so it doesn't show how far the preview has got. It should follow playback as the file plays, stay still while the preview is paused, and go back to empty once playback stops or the file changes. That way the user can see where they are in the track.

Today the form creates FWMP and uses it to play, pause and stop the preview, but it never reads a position, and the player class offers none. So sProgressBar1 stays wherever it is. The player already raises a callback on every play state change, and I can use that to start and stop the updates. For this I need a duration on TMediaPlayer and a currentPosition on its controls. The duration is computed in SetURL from the reader's TotalSamples and SampleRate, and reset to 0 when the URL changes. The position comes from the output device's played bytes, kept across the device's teardown so it can still be read after the device goes away.

In the form, polling with a QTimer at 250 ms is simpler than pushing progress from the audio thread, and it keeps all widget access on the GUI thread. In PreviewStateChanged I start the timer on wmppsPlaying. On wmppsPaused I leave it alone: the position holds anyway, so the bar stays where it is. Any other state stops the timer and sets the bar to 0. UpdatePreviewPosition skips a zero duration, clamps the fraction to 0–1 and maps it onto the bar's minimum–maximum range. The widget test should click play, wait for a value above 0 and below the maximum, then click stop and check that the bar reads 0 and is still 0 after a wait longer than one tick.